Several source and test files have lines longer than the project's formatting column limit. Examples are test assertions that compare SSH tunnel error messages, the argument lists passed to the ssh client, the route construction for SSH targets, and the TLS mode combo box items. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so that a formatter check passes cleanly and reviewers are not distracted by unrelated reflow noise in later changes.

In this SSH tunnel test file, three statements run past the column limit. The first is the assertion that the host-key prompt contains `sshd->fingerprint`, with its streamed diagnostic. The second is the exact-match check on the "not trusted; no tunnel was opened" message. The third is the `startsWith` check on the "shows a different key than the one in your known hosts" message. The same kind of overlong line also appears in the tunnel code, the server tree route code, the transport tests and the add-server dialog. These are pure layout problems. The code itself is fine; the files have simply drifted from what the formatter would produce.

My approach is to run the project's formatter over the affected files rather than reflow lines by hand, so that the result matches what the tool will accept later. For the long string literals, the formatter should split them at the column edge using adjacent-literal concatenation inside `QStringLiteral`. I want that instead of `+` joins or changed wording, because the compiler merges adjacent literals and the message the test compares stays byte-for-byte the same. I need to check each split carefully. A space dropped at the seam between "one" and "in your known hosts" would make the `startsWith` expectation fail against the real error. Streamed `<<` diagnostics move onto their own continuation line, and chained `.arg` calls break one call per line.

No logic, names or messages change, so no new test is needed. The existing suite should still pass unchanged, and that confirms the messages were not altered by the reflow. The part most worth watching is the split literals in the SSH error assertion and the TLS general-log query. A clean formatter check over these files is the other thing to confirm.